When the plot auto-fits a series that holds one repeated value far from zero, such as a device sending the same large reading, the fit is silently skipped. The limits stay where earlier data left them, and the line can fall outside the plot. The fitted limits should always surround the value, whatever its magnitude.

ApplyFit gives a single fitted value half a unit on each side. It then applies the result only when mn < mx, after any lock flag replaces an end. Far from zero, the double spacing is wider than half a unit, so v − 0.5 and v + 0.5 round back to v. At 1e16, for example, mn equals mx, the strict comparison fails, and the axis keeps its old range. SetRange already spreads an equal pair around the value, so I only need to let the equal case through by testing mn <= mx. Widening the padding by magnitude would duplicate what SetRange does. A real inversion, such as a lock pushing mn past mx, is still skipped. I also update the comment above ApplyFit.

A test should feed constant series at 7, −2.5e15, 1e16, −1e20 and 3.4e38 with fitting on. On the next frame, the Y limits must lie strictly below and above v. The drawn vertices should sit within a couple of pixels of the plot rect's vertical centre.